Looking up a QSO row by its record number in the in-memory contest log image always does a binary search, even though record numbers usually run on without gaps. Count walks call this lookup very often, so it should be cheaper in the common case. Results must not change.

Right now ContestQSOAbbild::zeileVonId runs std::lower_bound over m_zeilen, which is sorted by id. It returns the index on an exact match and -1 otherwise. That is logarithmic on every call. In the usual log, ids rise by one from the first row, so a row's index is just its id minus m_zeilen.front().id. I want to try that index first. If the row there has the wanted id, return it. If not, fall back to the binary search. This keeps the result exact when there are gaps, because the guess is only used when it matches. A cache or a hash map would add state that has to be kept in sync with the rows, and the direct guess needs none.

Edge cases: with an empty vector, front() must not be touched, so the guess is skipped. A negative k, or a k at or past size(), skips the guess. The index must be formed from a qint64 and compared before the cast to size_t. A test should cover a contiguous run, a run with gaps (including an id that lands on a row that is in range but wrong), ids below the first and past the last, and an empty image. It should check that every result equals what the binary search gives.